The game framework's platform class, wren.platform.marl.WrenMarl, needs a static native that builds a media player over a region of a byte array with a given content type. Today it has no such native, so games that play sounds from bytes through the framework cannot link. It should behave exactly like the media Manager's byte-array player creation, including which exceptions it throws for bad regions and types.

Today WrenMarl's natives cover only display orientation and the backlight keep-alive. Both call clinit() and then do their work. The framework also expects a static native that opens a player over data[offset .. offset + length). The simplest correct version does the same as the others: call clinit(), then hand off to javax::microedition::media::Manager::createPlayer with the same arguments and return its Player. I would rather delegate than copy Manager's checks. Region bounds, null data and unknown content types then fail the same way in both places, and only one copy of that logic has to be kept right. The header needs includes for VMArray, java.lang.String and the media Player. The source file needs the Manager header.

The test should pin down that the two entry points are interchangeable. The existing ByteArrayPlayersCheckTheirRegionAndType table already lists cases with the exception class each one expects. That includes WAV with offset 1 and length 3, and an empty region at offset 3, both expected to throw nothing. For any MediaException, the message is expected to be null. I will run the same table twice, once through Manager and once through WrenMarl. Each WrenMarl trace name gets a suffix so a failure shows which path broke. This checks that the wrapper adds or hides no exception.